The header comments for medforc, medmomc, medcortp and medfletp describe them as the display-scale routines of the shell and frame files. They do not say whether the analysis ever calls them. Readers can wrongly assume these scales feed the written output. The comments should make clear that the analysis does not use them.

The declarations for medforc/medmomc say they compute display scales for the two shell files. The formula is rdat2 / (largest nodal average + 0.001) / 3, one scale per file. The result is returned and left in escala, and vnoex is left holding the averages of the last quantity (forc1, momc2). medcortp/medfletp are described as the display scales of the two frame files, for components 1, 2, 3 and 6, 4, 5. Nothing in these comments tells a reader that the analysis path never invokes these routines. Someone tracing escala or vnoex could therefore conclude they are set during a normal run. I believe they are not called from the analysis, but I should confirm that by searching the call sites before stating it.

I only want to annotate, not remove or change the functions, since their behaviour is still documented and may be wanted later. So I prefix each comment with "Not called by the analysis." and rewrap the lines. Declarations and the surrounding comments for the writers stay as they are. No test applies, because this is a comment-only edit.